When the client window is shown, from the tray or otherwise, it appears wherever it was last left and at whatever size it had. It should sit against the right edge of the desktop's work area, full height and clear of panels, wide enough for the call list's columns but never taking more than the right half. It should also re-fit when the work area changes, for example when a panel appears or the screen changes. That way the window stays usable and out of the way without the user dragging it around.

Right now the client window header has no notion of the desktop's work area. FrameHooks lets the window ask the frame to show itself, show or close popups and react to closing down, but it cannot ask where the usable desktop is or move the frame. So nothing keeps the frame docked. To add this, I give FrameHooks two optional callbacks: one reports the work area and one places the frame without raising or activating it. The frame implements them with the screen's available geometry and a resize and move that account for the window decoration. If either callback is missing, the frame stays where it is, and tests can stub both. The geometry itself belongs in a small pure function of the work area and the summed minimum column widths, so it can be table-tested. That covers a panel at the top, a second screen, a desktop too narrow for the columns, and an empty area.

I also add an EvSize member that docks only while windowShown_ is true, and only when the work area differs from the one remembered in workArea_. It stores workArea_ before placing the frame, because that placement resizes the window, and resizeEvent calls back into EvSize. Storing it first ends that loop. EvSize runs from resizeEvent and on the restore message, and a private refitShown logs a changed area. The window test should pin down that docking happens once when the window is shown, never while it is hidden, and again only after the area changes.